When a count query is answered from rows read ahead across the library, the column name and table it reports are learned by preparing the count SQL on the engine a second time, purely to inspect its shape. That costs an extra engine prepare each time a count is served this way. A failed shape prepare also has its error info cleared as a side effect. The served count should report its column exactly as the engine names it when the count actually runs, with no shape-only prepare.

Today, when `prepare` decides that a plan can be read library-wide and the plan is a count, it calls `countedRows(sql, plan.query)`. That looks for a non-count plan with the same parent and `rowsCounted` whose rows are already read. If it finds one, it prepares the count's SQL on the connection just to get `columnName(1)` and `tableName(1)`, and gives up if `columnCount()` is not 1. The old comment says the column is named "prepared, not run". So every count answered from prefetched rows costs an extra engine prepare. A failed prepare calls `CDBErrorInfo::clear()`, which wipes error state as a side effect. I also can't be sure that a shape-only prepare names the column the same way the engine names it on the statement the caller really uses.

My approach is to learn the name from a real run. Each `Plan` gets a `named` flag plus `countName` and `countTable`. A count plan is not eligible for the library-wide path until it has been named. The first time it opens, it goes through the ordinary `connection.prepare(sql, real)` branch. If that statement has exactly one column, I record its name and table and set `named`. Later opens can then be served by `countedRows(plan)`, which builds the cells exactly as before but takes the name and table from the plan. It becomes const, takes the plan instead of the SQL, and returns null when the count is not named.

Edge cases. A count whose real statement has other than one column is never named, so it never gets prefetched counts, which matches the old refusal. The eligibility gate also blocks the fallback `read(plan.query)` for an unnamed count, not just `countedRows`. The first open of every count now always reaches the engine. If preparing the real statement fails, nothing is recorded and the early return still applies. Keeping the `named` check inside `countedRows` as well is cheap insurance. `plan.failed` is untouched for an unnamed count, so it can become eligible later. The header needs the new fields and the changed declaration and comment. Nothing else should call the old two-argument `countedRows`, but that is worth a quick search.

A test should pin down several things. The first count for a parent kind is prepared on the engine. Later counts, once the counted rows are read, are served from prefetch with exactly the column name and table the engine reported. No extra prepare is issued for shape. Error info from earlier calls survives. A count whose engine statement has more than one column keeps going to the engine.